When a conversion is split into location batches (for example with -j), each batch's host draws no progress at all. With --progress, the user sees nothing while the batches run, even though a single batch shows its live line and periodic lines. The batches' progress should be shown as one batch's would be: files, bytes and audio summed across all locations, with time counted from the start. Running with one job should give the same progress lines as a plain run.

Today RouteTo gives a batch host the merged OrderedOutput and its group, and turns terminal_ off. The batch's ShowProgress still updates its own progress_ and progress lines, but the header says it "draws no progress", so nothing of it reaches the user. The fix is to give each batch host the owning CliHost. The batch's ShowProgress then forwards its progress and group to the owner's BatchProgressed and returns. The owner feeds that into a CombinedProgress, which sums the parts, and shows the result through its own ShowProgress path. I could have each batch print its own progress instead, but parallel batches would then interleave lines and each would count its own minutes. One summed view matches what a single batch prints.

Batches call into the owner from pool threads. So BatchProgressed, BatchesEnded and Put all take an outputMutex_. It is recursive, because Put can presumably be reached again while progress is being shown under the lock. BatchProgressed also refreshes stopRequested_ from g_stopSignal. ConvertLocations builds the planned totals for each group with ProgressTracker. It registers the combiner before the batches run, and after they end it calls BatchesEnded for the finished line, then clears the combiner. The test should run -j1 with --progress=1 and expect the same progress line starts as the plain run.